Texts, random lines, graded lines and encyclopedia pages have no way to say what a mission's country's people are called. They fall back on wording like "people of NAME". A mission should be able to give a demonym ("Calverrans") that these texts use. The mission checker should catch bad values before players see broken text.

The mission checker validates [config] now: it wants a flag picture and checks that a names file, if given, exists. The mission loader is gaining an optional "people" value, and Translate, GetRandomText, GetGradedText and ReadEncyclopediaPage will fill the country's words into their text. So the checker must look at the new key too. I'm making it optional, so a missing key is fine and the texts say "people of" plus the name. A key that is there but empty after TrimBlanks is different: it probably means the author meant to set it. So I report it and tell them to leave the key out instead.

The other trap is that the value itself gets put into texts that the filler scans for tokens. A brace or angle bracket in the demonym could be read as a token. So I reject any of "{}<>", quoting the value with QuoteContent. Tests should cover an absent key (no report), an empty or blank value, a value with each bracket character, and a plain demonym that passes.